When the launcher picks a Java runtime, or turns one down, the only record is the log. It says nothing in a form a caller can use about which search step found each candidate or where its version came from. So it is hard to explain why one runtime was chosen over another.

I want an optional diagnosis of the search. It should cover every refused candidate and the chosen one, each with the step that found it, its version and how that version was learned. For the chosen runtime, it should also say why it cannot be used when its entry point does not resolve.

Today searchJvm works through a fixed order. It tries the preferred location file first. Then it walks the location list by entry letter: location entries, environment variables, the PATH search, the registry and the vendor registry. After that come the installer location file, a relative pass over the locations, previous installations in the user and machine hives, and last WENDLE_JAVA_HOME and STRANDIX_JAVA_HOME. Refusals reach logRefusal from deep inside these checks and become log lines. LoadDLL logs a NoCreateJavaVM refusal when the library loads but its functions do not resolve. None of this tells a caller which step produced a candidate or whether its version came from the cache, the release file or running java.exe -version.

The refusal point sits many calls below searchJvm. Passing the step down would mean a new parameter on checkLocation, checkEnvironmentVariable, checkSearchPath, findRegisteredJvm, findPreviousInstallationJre and tryLocationFile, and on whatever they call. I will use two globals instead. searchStep is set by searchJvm just before each step. versionOrigin is set by checkJavaExe at the moment it learns a version. An optional searchReport hook receives each candidate, and nothing is reported while the hook is null. For the environment variable names at the end, the step is simply the variable's name. For previous installations, I set the step once before the loop over both hives.

The relative pass does not go through checkJavaExe. It takes its version from knownVersionOf on the canonical path, so I set versionOrigin to "cache" right before that call. knownVersionOf can also fall back to what found holds, so I still need to look at whether "cache" describes that case well. Because versionOrigin is a global, it can keep the value from an earlier candidate. The report only attaches it when the version is non-empty, which covers the unknown case. It is still worth checking that every path that yields a version sets the origin first.

The chosen runtime needs care to avoid a double report. logRefusal skips NoCreateJavaVM when reporting. LoadDLL instead calls reportChosenRuntime whenever the library loaded, passing whether the entry resolved. An unresolved one is then reported once, marked chosen, with the NoCreateJavaVM reason. searchJvm returns as soon as accept succeeds, so searchStep still names the step that found the runtime when LoadDLL reports it. When the library itself fails to load, nothing is reported as chosen. The chosen path is reported as the runtime directory, or as java.exe when no directory can be derived.

The declarations of SearchCandidate, searchReport, searchStep, versionOrigin and reportChosenRuntime belong in the shared header. Their definitions and reportCandidate go beside logRefusal, and checkJavaExe sets the origin in each of its three branches. Whatever consumes the hook is a separate matter.

A test should install a collecting searchReport and check several things:
- a candidate refused below the minimum comes back with the right step and the right version origin for each way of learning it;
- a candidate with no known version has an empty versionFrom;
- a relative-pass pick is labelled "relative location" with origin "cache";
- a chosen runtime whose entry does not resolve appears exactly once, chosen and carrying a reason;
- with the hook null, nothing is called.